Deadlines are typed differently across the codebase: the Evolution calendar code has its own clock alias, the run-loop helper takes a wall-clock time point, and the iCalendar budgets use steady_clock directly. Time limits should share one deadline type and one clock, so they compose and compare the same way everywhere.

Today runMainContextUntil takes an EvolutionClock::time_point, where EvolutionClock is a local alias for steady_clock declared in the Evolution calls header. It works out the milliseconds left as the deadline minus EvolutionClock::now(), rounds up with ceil, clamps at zero, and arms a high-priority GLib timeout that sets the expired flag. The other timed paths each name their own clock: runSlicesUntil uses WallClock, and FileBudget, the listing and the scanner call steady_clock directly. Deadlines built in one place and passed through to another, such as FileBudget's min of now plus per-item time against the calendar deadline, depend on every piece agreeing on the clock.

I switch the signature to the shared Deadline type and read DeadlineClock::now(). The rest of the function, the ceil, the clamp and the timeout, keeps its logic. The EvolutionClock alias goes away, so every user has to move with it: waitForCalls, FactoryWatch::lost, readComponents, and the events() timing. A test should check that a deadline already in the past gives a zero timeout and returns false when done() never becomes true, and that a done() that is already true returns true.